When the rewriter deletes a declaration that shares its line with other text, it also eats the whitespace around it. For example, removing `task A;` from `X : Integer; task A; -- a` reshapes the line to `X : Integer; -- a`. A declaration that shares its line should lose only its own text, and everything else on the line should stay byte-for-byte. A declaration alone on its line should still take the whole line. Separately, the main-procedure conversion check should pin the converted main file's exact text, with extra Ravenscar pragmas in the source.

Today, removing a declaration that shares its line also removes neighbouring whitespace. In the "task sharing its line" case, `   X : Integer; task A; -- a` ends up as `X : Integer; -- a` with one space before the comment. The generic rewriting test shows the same thing: `--  b` is pulled back to the declaration indentation on B's former line. That is the rewriter deciding on layout that the user never asked to change. I want to split the rules. A declaration that stands alone still goes with its whole line, as C does. A declaration that shares its line removes exactly its own span, so `X : Integer;  -- a` keeps the space that preceded `task A` and the one that followed it. The other expectation changes to `     --  b`, keeping B's indentation plus the space before the comment.

The alternative of normalising the leftover spacing is tempting, because the old output looked tidier. But any normalisation rule has to guess the author's intent and will fail on some line. Leaving untouched bytes untouched is predictable and easy to state, even if it produces a doubled space. The edge case to watch is several removed declarations on one line, such as `task B; task C;` alone on a line. That line should still disappear, since nothing else is left on it. I probably need to check how the rewriter handles that combined case.

For the main-procedure conversion, I'm adding `pragma Ravenscar;` and `pragma Profile (Ravenscar);` to the input. I'm also replacing the fragment list for the main file with its full expected text. That pins which pragmas stay, the blank lines around `with Main_Task_Blink;`, and the `null;` body. The lowercase `pragma profile (Ravenscar);`, `pragma Ada_2012;` and `with Leds;` stay in the task-unit expectations.